The PID controller tests, like the TOR and Z-controller sources and tests around them, no longer match the layout the project's formatter produces. Table initialisers, long `EXPECT_EQ` calls and concatenated expectations are wrapped by hand. Every formatter run therefore rewrites these lines and buries real changes in layout noise. I want the PID test file brought in line with the formatter's current output, together with the related sources, without changing any behaviour, expected string or byte sequence. The tests must still check exactly what they check today.

The PID tests are laid out by hand in a few places. The `Lettres` table in `CommandAndFeedbackLettersDependOnTheBench` is split over two lines under an aligned opening brace. The `LitConfiguration` expectations in `FullControllerDescription` and `CurrentOutputUnitMatchingTheQuantityIsNotRepeated` put their arguments under the opening parenthesis and spread the expected literal over several lines. The `Octets` sum in `ArchiveRecordByteForByte` breaks at a different point from the one the formatter picks. None of this is wrong at run time, but the formatter disagrees with it, so each run produces churn.

The cause is the formatter configuration, not the code. The same rules also bin-pack the constructor initialiser lists of `CPid`, `CCorZ` and `CTor`, split multi-statement `case` labels onto their own lines, pack the `multiLigne` string tables, and let short bodies such as `CTor::Serialize` sit on one line. I am taking the formatter's output as it comes, file by file, rather than adjusting the configuration to keep the hand layout. That way one mechanical run settles the layout and later runs leave these files alone.

The one real hazard is the string literals. The expectations split literals at points like `d\xE9riv\xE9` then `"e sur mesure"`, `Isol\xE9` then `"e"`, and `d\xE9` then `"bit"`. These splits are deliberate and must survive. A hex escape keeps consuming hex digits, so joining `\xE9` with a following `e` or `b` would turn it into a different escape and change or break the expected text. The formatter keeps adjacent literals as separate tokens, even where it now places them on one long line in the PID test. I will check that every split between a `\xE9` and a following letter is still there, and that no literal's content has moved.

The same care applies to the expected text itself. Moving a literal from one line to the next must not add or drop a space, `\n` or backslash. The spacing inside the expected strings is meaningful; for example, there is a trailing space before `\n\\gProcessus` and a space after the comma in `\\n , Liaison mesure ouverte`. For `ArchiveRecordByteForByte`, only the break point in the sum of `Octets` terms moves. The order of `Octets(100.0f)`, `2.5f`, `1.0f`, `10.0f`, `1.0f`, `4.0f` after the `"TD\x83"` prefix stays the same, so the byte-for-byte comparison is unaffected.

In the sources, splitting `case` bodies in `LitEtat`, `LitMinMax` and `SetFParam` onto separate lines must not change which statements belong to which label. I will pay particular attention to the `if (direct) v = 1; break;` forms, where the `break` sits outside the `if`. The packed `multiLigne` initialisers must keep their entries in the same order, because the processus description is built from them by position. The initialiser lists keep their member order, and the `CTor::Serialize` one-liner keeps the same field order passed to `SerializeFields`.

No new test is needed, because this is a layout-only change. The existing suites should pass unchanged: the letter table, the full and compact descriptions, the current-output unit case and the archive record. If any of them fails, a literal or token was altered by accident. A second formatter run that produces no further changes confirms the files are settled.